The test that checks a keyboard-entered field has its contents selected is flaky. When an offscreen test window under load is not the active one, the hours field never selects its "0". The check should pass reliably whether or not the window is active. Focus entering by keyboard should still select the text in that case.

Right now the test calls activateWindow on entry and waits with qWaitForWindowActive. It then sets focus to Edit1 and Edit6 with TabFocusReason and expects Edit6 to select its "0". The application's event filter reacts to a non-mouse, non-popup, non-activation focus-in on an editable line edit. It queues a selectAll that runs only if edit->hasFocus(). When the window is not active, hasFocus() is false, so the wait can fail and nothing gets selected. On an offscreen platform under load, activation is not guaranteed.

I'll drop the activation step and the Edit1 hop. I'll set focus on Edit6, then send the FocusIn event with TabFocusReason directly, the way Tab would deliver it. In the filter I'll change the check to edit->window()->focusWidget() == edit, so that being the window's focus widget is enough. That keeps the guard against stale timers once focus moves on. The test should pin down that Edit6's selectedText becomes "0".